The test code has small bits of clutter. There is a comment above CopyEnded that only restates what the helper's name and body already say. There is also a return expression in the mount-watcher test that is split across two lines for no good reason. Both should be tidied so the tests read more cleanly. Behaviour and coverage must stay exactly the same.

CopyEnded waits up to 20000 ms with QTest::qWaitFor until the session's DriveWork() stops Copying(). The comment "Until a copy that was started has ended" adds nothing beyond the name. In the DriveMountWatcher test, the chain of checks runs in this order: no signal within 400 ms, then mountAndUnmount(), then a signal within 2000 ms, then no further signal within 400 ms, then exactly one count. It wraps onto a second line, probably only because of an older line-length limit. It fits on one line, so I am joining it, keeping every operand and its order untouched.

This is cleanup that goes with a similar tidy of the wiring test, where the file chooser becomes a member. Nothing else here needs changing. The existing tests stay as they are. They should keep passing with the same timeouts and the same failure message, which is all that needs pinning down.